The crossing repairer misses three kinds of crossings where the junction passed a stroke's run on to the crossing stroke, so the straight stroke stays broken there. At a shallow crossing the polyline first runs along the merged ink of both strokes and only turns fully past it, so no turn is found. Sometimes the junction draws the turn a few pixels off the line. And thin strokes measure width 0 or 2 depending on the pixel grid, so their runs look like different strokes. All three should rejoin straight through, leaving the crossing stroke's piece intact and clean.

Today FindRunEnds looks for quick turns in an open polyline. For each direction it walks the tail past the vertex to the first vertex at least kTailReach away, reads the run behind the vertex with ReadRun, and counts a turn only if the tail leaves the run's outward direction by kLeastTurn or more. Continues then pairs run ends by gap, overlap, width and ink, and Rejoin splices them, sending what lay past the turns into the other polyline.

The shallow crossing fails at the tail test. Inside the merged ink the polyline bends only a little, about 15 degrees in the case I want to cover, so a point 8 px on is under the 20-degree threshold. The fix keeps the cheap first read. When that read shows no turn and the tail has not ended, I read once more to twice the reach, kFarTailReach. I pull this into TurnsOff so it can be reused. A zero-length tail still means no turn, and reaching tailEnd stops the second read. I prefer one extra fixed reach over a longer single reach, because a longer first read would smear genuine sharp turns near the end of short pieces.

The step case fails in one of two ways. The run read from the turning vertex may bend by more than its straightness, or the tail may not turn off from it. Either way, the junction drew the turn a short step off the line. So when the vertex itself fails, I try the vertex before it, if that vertex is not the stop and lies within kLongestStep (5 px). If the run and turn read from there, the end is marked stepped. I keep the bound short on purpose: a longer step may already trace the crossing stroke's own ink, and that belongs to its piece. The catch is that the same place can now be found twice, once directly at the earlier vertex and once by stepping back from the next one. AddTurn removes the duplicate. It walks back over the entries for the same polyline and, if it finds a turn at the same vertex and direction, merges the stepped flag instead of pushing a second end. I also reset run.stepped before each read and after each vertex so the flag cannot leak.

Rejoin has to drop the step from the piece handed to the crossing stroke, so that piece starts at the turn. For a stepped a, the values past the turn begin one vertex further along. For a stepped b, which is read the other way, they begin one earlier, unless b is hooked, in which case its start is 0 as before. I should check that ValuesPastTurns treats those indices the way I expect for each side.

For widths, a one- or two-pixel stroke measures 0 or 2, and the difference of 2 exceeds max(1, 0.3·wider). I skip the width test when the wider run is no more than kThinStroke (2). A 3 beside a 0 still fails, because the wider run is then over 2.

The tests should pin down four things. First, a 32-degree shallow crossing where the line comes out straight end to end and the turned-off piece still ends at its own far vertex. Second, a step drawn about 5 px off the line, both when the polyline runs straight before the step and when it turns there too; in both, the line rejoins and the crossing piece keeps exactly three vertices, without the step. Third, width pairs 0/2 and 2/0 join. Fourth, 0/3 does not.